Several test suites each build their own per-test temporary folder by hand, from the process id and the current test's name, clearing out any leftover first. They also each copy the same few lines for reading a whole file into a string. The copies have already drifted: one canonicalizes its folder and others do not, and one reads in text mode where the rest read binary. I want the delivery, reports-file and designer-site tests to share one way to get a fresh folder and read a file's text, so a fix to either lands in one place.

In the delivery test's SetUp, root_ is built from fs::temp_directory_path(), the prefix "fennick_delivery_", getpid() and the current test name. That path is wiped with remove_all, gets its data subfolder created, and is then replaced by its fs::canonical form. The reports-file test builds the same kind of name with "fennick_reports_", wipes it and creates it, but never canonicalizes. File reads happen through ifstream plus a stringstream in two places in this file alone: the mailbox scan and the schedules file check.

I plan to put two helpers in a shared test-support header. One takes a prefix and returns a freshly emptied, existing, canonical folder for the running test. The other reads a path into a string in binary mode. The helper has to create the folder itself, because the reports-file test currently calls create_directories on its folder and will stop doing so. It also has to canonicalize, because the delivery test stops calling fs::canonical and later passes root_-based paths into shell commands and compares them. Returning the canonical path from inside the helper suits both callers. An alternative is a base fixture class, but these suites already have their own fixtures, and the site test lives in a different namespace, so free functions are simpler.

The damaged-backup comparison in the reports-file test opened its file without std::ios::binary. Moving it onto a binary read should not change the result on POSIX, but I should confirm that the damaged content has no line-ending cases where it would. In the delivery test, ReadText replaces the inline read of each maildir entry, and a missing or unreadable file should just give an empty string, as before. The schedules-file check keeps asserting non-empty and the absence of the secret.

Other work: include the new header in each suite, and drop the fstream and sstream includes where nothing else uses them. The delivery test still writes read.py with std::ofstream, so it keeps its stream usage. The existing tests are the check: each should still pass with its folder under the temp directory and identical text comparisons.